The "fields" and "fillFields" operations are listed among the PDFium operations but have no handler, so users cannot list or fill a PDF's AcroForm fields. Both should work: report each field and write a new PDF with requested values filled in, so forms can be completed without another tool.

Right now the kPdfium table registers "fields" and "fillFields" with nullptr handlers. Requests for them therefore have no implementation behind them, while neighbours such as "textObjects" and "replaceText" point at real static functions. The fix that fits the table is to give both entries real handlers, in a new forms module, with the same signature as the other PdfiumOperation handlers. I include its header next to the other operation headers. I do not want a separate dispatch path for forms. The handler for "fields" rejects a document whose FPDF_GetFormType is 0, and XFA forms get the message that only AcroForm is supported. Filling works per widget, keyed by page and annotation index.

The edge cases are read-only widgets, the same widget named twice, pages outside the document, and updates whose widget is never found. In all of these nothing is saved. Signed or encrypted input probably needs its own refusal too. Tests use the new form fixture to build every field kind and the XFA variant. They check the field listing and the filled values, and that a bad request is rejected.